When a data panel is disabled while the user browses records, the DBImage control shows the photograph greyed out, as it does for any disabled control. A photograph should not be greyed: it should keep its real colours even when the panel is disabled, so the user still sees the actual picture.

DBImage is a QFrame/QLabel-style control that shows a pixmap computed by updatePixmap. Its default painting draws that pixmap through the style, and for a disabled widget the style produces a greyed-out version. This greying is the cause of the dull photos in a disabled data panel. I don't want to disable the panel differently or keep the image enabled, because it should still not react to double-clicks while disabled. So I override paintEvent. It draws the frame, then takes pixmap() as it is and draws it centred in contentsRect, clipped to that area. It uses deviceIndependentSize so high-DPI pixmaps are not drawn at the wrong size. A null pixmap leaves just the frame.

The test disables the widget, grabs it, and checks that the centre pixel is still pure red. It then re-enables the widget. Separately, the users form pins the photo's size policy to Fixed and gives its frame a minimum height. The Id column also gets vertical centring.